The channel class (VLXFeed) and the item class (VLXItems) each declare their own title, description, link, pubDate, category list and XML comments. Both also carry matching getters, setters and list-editing helpers, and their constructors initialise and copy these fields by hand. The two copies can drift apart, and any fix or new behaviour for these shared RSS elements must be made twice. I want these common published elements defined once and shared by both the channel and the item. The public accessor names callers use today must stay the same, and so must "" as the value of an unset field.

Right now both VLXFeed and VLXItems derive from FeedElement (VLXItems also from KeyedArchivable). Each declares m_title, m_description, m_link, m_pubDate, m_category and m_XMLComments. Each default constructor sets the four string fields to kEmpty, and each copy constructor copies all six members one by one. The inline accessors in the two headers are the same, down to addCategory, replaceCategory, removeCategoryAtIndex and the XMLComments helpers. The only difference is a comment on addXMLComments in the item header. This is plain duplication of the core RSS elements that both a channel and an item have.

I plan to move these six fields and their accessors into a shared base, PublishedElement, which sits between FeedElement and the two classes. The header comments will then say the fields are "see the bases". Keeping FeedElement underneath matters because the classes probably still rely on what it provides. A free helper or a composed member struct would keep the public API only through forwarding wrappers. Inheritance keeps title(), descriptionElement(), setCategory(), XMLComments() and the rest callable unchanged with no extra code. The headers will include model/PublishedElement.h instead of FeedElement.h and categoryElement.h. PublishedElement therefore has to pull those in itself, or code that used categoryElement through these headers breaks.

Once the base exists, the constructors in this file have to change with it. VLXFeed's default constructor no longer names the moved members, so PublishedElement's default constructor must give them kEmpty (or "") to keep the "never null" promise. The copy constructor now calls PublishedElement(other) instead of FeedElement(other) and drops the moved members. Its initialiser list must still follow declaration order: m_autoPubDate, m_lastBuildDate, m_language, then the cloud attributes. Otherwise -Wreorder warns. The category copy used to sit between language and the cloud domain, and XML comments between styleSheetCSS and m_scope; both disappear from those spots. The same change applies to VLXItems. Any assignment operator, archiving code or description() that touches m_title and the other fields directly needs a look, because those members are now private to the base unless it makes them protected.

Tests should check that a default-constructed feed and item return non-null empty strings from title(), descriptionElement(), link() and pubDate(), and empty category and XML-comment lists. They should also check that copying a feed or item keeps the title, categories and comments while the extension manager and image are still deep-copied. An item's archive round trip should still keep these fields.